Several Java test suites each carry their own copy of the same setup: a temporary program folder with a working folder, a package folder beside it, scripted UI, in-memory settings, fixed permissions, the build's JAD tool and key store wired in, the "is java on the path" probe, a wrapper that turns the program ending into an exit status, and the expected missing-Java message text. The copies have already drifted in small ways. I want the signing tests to use one shared Java test fixture so setup lives in a single place and the suites stay consistent as the Java job changes.

Today the signing test fixture is fully self-contained. It declares its own TempDir, the program and apps paths, ScriptedUi, MemorySettings, FixedPermissions and a Context with an empty command line. In SetUp it skips when `java -version` fails, creates `data/temp` and the apps folder, symlinks the build's jadtool.jar into the program folder with an ASSERT on the result, and writes the keystore path, both passwords and both aliases into the "Java" settings section. Its Run catches ProgramEnded and returns the status, or -1 if the job returned normally. It also keeps a private copy of the missing-Java message for two tests. The fault tests, the plain package tests and the batch tests repeat most of this, and they have drifted: the fault fixture ignores the symlink result and has a command line of "x", and only some fixtures name the working folder.

The fix is to move the common parts into a shared support header and have each suite derive from a base fixture. In this file I derive SigningFixture from ProgramFolderFixture, call its SetUp and then a helper that points the program at the build's signing tools, and make Run a one-line call to the shared RunJava on the suite's jar. The two tests that compare against the missing-Java message switch to the shared constant. The file-local JavaAvailable and kManifest-adjacent message string go away; kManifest stays, because it is specific to this suite's jar.

I considered the other shape the code suggests, a free setup function that each fixture calls, but the state (paths, UI, settings, context) has to live on the fixture object anyway so tests can read `ui`, `apps` and `program` directly. A base class keeps those member names as they are, so the test bodies compile unchanged. Keeping the signing-tools wiring as a separate step rather than part of the base SetUp matters because the plain package tests deliberately run without a JAD tool.

Order in SetUp needs care. The skip check stays first, before the base SetUp, so a machine without Java skips without building folders; GTEST_SKIP returns from SetUp, so nothing after it runs. The shared helper probably should keep asserting that the symlink succeeded, as this suite did, rather than inherit the fault suite's silent version; I need to check how it is written. The fault fixture also needs its "x" command line set in its constructor, since the base context starts empty, which this suite relies on and then overrides to "x" only inside one test.

The shared missing-Java text must match the product's message byte for byte, including its existing spelling and CRLF line breaks, because one test compares the whole message list for equality and another checks it as a prefix. Any change to that wording is out of scope here.

For tests, nothing new is needed in this suite: the existing tests are the check that the refactor is behaviour-preserving. They should still skip cleanly without Java, still verify signatures with the build key store, and still see an empty `data/temp` after the missing-Java run, which now depends on the base fixture creating exactly that working folder.